Tarnello's GUI assumes its data files (language texts, databases) and its settings file sit beside the executable. When the program is installed system-wide, with the binary in a bin folder and the data under ../share/tarnello, it cannot find its data. It also tries to keep its .INI beside the binary, which means writing into the installation, even when run as root. An installed Tarnello should find its data in the shared location and keep its settings only in the user's configuration folder. A program run from its own folder should behave as it does today.

Today the AppController constructor stores the given programFolder, with native separators normalised and a trailing slash, as both the data folder and the base of the settings path. SettingsPathsFor then yields a besideProgram .INI plus a userConfig copy under $XDG_CONFIG_HOME or ~/.config/tarnello. For an installed layout both are wrong: the data are not beside the binary, and the besideProgram file would land inside the installation. I can't just special-case the GUI with an ad-hoc check. The CLI's LoadProgramData resolves the same folder for its language file, so both should ask one helper, ProgramLayoutFor, which yields the data folder, the program folder and whether the program is installed. The constructor then takes programFolder from layout.dataFolder, and it builds the settings name from layout.programFolder.

SettingsPathsFor gets an installed flag that clears besideProgram. That keeps the existing read/write preference logic for the beside-the-program case untouched. The catch is that code reading besideProgram must now handle an empty path. recentListPath has to fall back to userConfig, and it returns nothing when there is no home folder. remember has to create the config folder on a first run. Tests should pin down that a non-installed folder still resolves data and settings beside the program, and that an installed layout points at ../share/tarnello with an empty besideProgram.